A few lines in the named-styles test, in the loop of LongTextsStayLinear, run past the project's line-length limit and don't match what the formatter produces. They should be brought into line so formatting checks pass and diffs stay readable. Behaviour must not change.

In LongTextsStayLinear, two statements are too long: the range-for header over the initializer_list of string pointers, and the substituteNamedStyles call that falls back to a NamedStyles holding kItalic when chooseNamedStyles returns nothing. Probably the formatter now reports them because nearby work in other files is being reformatted at the same time, such as the dialogue concatenation in the ASS credits test. I wrap each statement the way the formatter would. The range expression goes on a continuation line under the loop variable, and the right-hand side of the out assignment goes on its own indented line.

I keep the logic the same. The same six inputs get counted with the same 75, the same fallback style is used, the bound on out.size() stays, and leadingUniformStyle is still called. Since nothing changes semantically, no new test is needed. The existing test should pass exactly as before.